When the program is ended by the end of a session or by a signal, or ends without its own clear-up, it leaves the cache folder cluttered. A full-size working bitmap, lock files and temporary links stay there. Only some of that litter is cleared on the next start. Every run should leave the folder clean on every way of ending, and every start should remove whatever earlier copies left, without touching anything a running copy still uses.

Today main calls removeStaleTemporaries on the working folder. That only takes hidden temporary files whose maker's process id no longer runs. The working bitmap, "tmp.bmp", stays, even when nobody holds it. The test about the first claim of the cache folder expects it to go and only its lock file to remain. Judging by process id is also wrong for a copy in another PID namespace. The clear-up elsewhere is moving to locks: a file is at work while it, or its process's folder lock file, is held. So the start-up call becomes clearWorkingFolder, which also takes unheld bitmaps.

For the ending, Form1 and RealPlatform have to be destroyed before the program's own temporaries and lock files go. That way the window lets go of its bitmap first. I put them in a block, keep the app.exec() status, call removeOwnTemporaries after the block, and return the status. Before the event loop starts, quitOnEndSignals makes a session-end signal go down the same path as the quit button, so it reaches that clear-up. Tests should check that held files stay and released ones go, whatever process id their names carry.